The archive manager's slots still carry event-handler-style names such as OpenArchive, BNuovoClick and BRipristinaClick, and the main window has GestioneArchivi. These don't match the project's lowerCamel English naming. They should be renamed to describe what they do, and every caller, tests included, should follow.

TFGestioneArchivi declares its public slots as Listing, BNuovoClick, BModificaClick, BDuplicaClick, BEliminaClick, BBackupClick, BRecuperaClick, BRipristinaClick and OpenArchive. Most are named after the button that triggers them, not the action. openPath already sits beside them in lowerCamel. I'm renaming them to listArchives, newArchive, renameArchive, duplicateArchive, deleteArchive, backUpArchive, restoreArchive, showBackups and openArchive. On the main window, GestioneArchivi becomes manageArchives.

The widget object names (BNuovo, BModifica and so on) stay as they are. Tests find buttons by those names, and onModal still matches "FGestioneArchivi", so only the method names change. The connect calls in the constructor now point at the new member pointers. It's a pure rename with no behaviour change, so nothing should need new tests. Every test that calls m.OpenArchive() or main.GestioneArchivi() has to switch over, including this two-programs test, or the build fails. Anything else that connects to these slots by name probably needs a search too.